ParseNumber does not reliably turn decimal text into the nearest single-precision value at the top of the float range. A number just under halfway between FLT_MAX and the next power of two should give FLT_MAX. If the text is first rounded to a wider type and then to float, it can be pushed up to that midpoint and come out as infinity. ParseNumber should round once, straight to float. Values beyond the halfway point should saturate to ±infinity, and tiny ones should go to zero. This should hold even for very long digit strings or absurd exponents.

The current test only checks three saturating cases: 1e400, -1e39 and 1e-400. Nothing covers the border around FLT_MAX, where rounding decides between FLT_MAX and infinity. The problem I'm fixing is probably double rounding: the text goes to double first and then to float. Take 340282356779733661637539395458142568447, which is one below the midpoint between FLT_MAX and 2^128. A double cannot hold it, so it rounds up to the midpoint exactly, and then ties-to-even sends that to infinity. The right answer is FLT_MAX. I still need to check how ParseNumber converts today, but the test has to pin this down whatever the implementation is.

The code suggests an obvious fix: clamp a double result the way Scaled does. Scaled now treats anything between FLT_MAX and FLT_MAX plus half a unit as FLT_MAX. That works for Scaled because its input really is a double product, so there is only one rounding step. For decimal text, the information is already gone by the time a double exists. So the parse has to round the digits to float in one step, and saturate to a signed infinity or zero when the result is out of range.

I'll replace the old test with a table-driven one, with the float limits as constants. It covers ±FLT_MAX written two ways, the value one below the midpoint, the midpoint itself (ties to even gives infinity), and a value just past it. It also covers the old saturating cases, 1e-46 going to zero, and 1.4e-45 giving denorm_min. There are also 400-digit strings with no exponent, both huge and tiny, a mantissa with an exponent too big for any integer type, and 1000e-3, where mantissa and exponent have to be combined exactly. The failure message will show at most the first 60 characters of the text so the long strings stay readable. The test needs <string>.